Database operations report failures in two ways today. Each call returns a plain result object, and the Database also keeps a "last error" that callers can read afterwards. Opening a database hands back a null pointer and fills an out-parameter. We want one result type that can also carry a value, so open returns its database or its error, and the hidden last-error state goes away.

SqlStatement currently returns DbResult from bind and run, and fills one through next. DbResult is also its stored prepare result and the return type of lastError and errorFor. The Database class has the same kind of API. It also keeps m_lastError through note(), and open() reports through a DbResult pointer while returning null on failure. I'm replacing DbResult with a Result template from DbError.h. Result<> is the value-less case, so the statement header moves to Result<> everywhere. The failure(text, code) factory and the default-constructed success stay as before, so bind, next, run and the error helpers keep their behaviour. That includes errorFor, which prefers the connection's own error when sqlite3_errcode is not SQLITE_OK.

A typedef alias would have been less churn, but it would not give open a way to return its value. Callers of lastErrorText, lastErrorNumber and the open out-parameter all need to be rewritten, and the old header probably needs removing. Tests should check three things: an empty or multi-statement SQL string yields InvalidArgument, a null db yields DatabaseClosed, and a failed open carries the path text together with NotAccountSet or Damaged.